The plan-render tool paints the whole page into a bitmap and only then begins PNG compression. On a large page, compression is the slow step, and the other cores sit idle while the painting finishes. I want the page painted from the top down in horizontal bands. Each band's rows should be handed to the writer once they are final, so compression can start on them while the rest of the page is still being painted. The result must be the same image, pixel for pixel, that a single painting produces, on every page of the demo book.

Today RenderToBitmap makes a bitmap of the control's size, runs PaintTo over the whole canvas, releases the canvas and returns it. The tool then passes the finished image to WritePngFile. Nothing in that path lets a caller see part of the image early. I want a sibling of RenderToBitmap that takes a band count and a callback. It clips the canvas to one band of rows at a time, calls PaintTo for the full page each time, releases the canvas, and passes the callback the bitmap with the first row and row count of that band. The tool then feeds each band's rows to an incremental PNG writer.

I could instead paint once and split the finished image into slices for compression. That gains nothing, because compression still starts only after painting ends. Drawing each band into its own small bitmap with an offset would need every primitive to respect a translated origin. Clipping the one shared canvas is simpler. Each band costs another walk over every object, so the tool should keep the count small, a few bands.

The edge cases are in the arithmetic and the clip. Band bounds computed as rows*band/bands cover every row exactly once. Clamping the band count to between 1 and the number of rows keeps a band from ending up with zero rows. An empty bitmap still gets one band, and I skip the callback when a band has no rows. The real risk is primitives that behave differently under a clip. A gradient fill that tracks its position and leaves the brush set from its last band is the obvious suspect, so it gets its own test: under various clips it must paint inside the clip what it paints without one, nothing outside, and leave the same brush color. Text, pictures and composites probably need a look for the same reason.

The painting test loads every demo-book page except index.seb, which is the book's list of pages, with 2 and 7 bands. It checks that each band handed over already matches the single-pass image in its rows, that the final image equals the single-pass image, that the number of callbacks equals the band count, and that the bands are contiguous from row 0 to the image's height.